Several test files no longer match the project's formatter output. Rows like "CAN 11 bit" and "KWP fast init" in the obdJsonCarriesEveryField data table are laid out by hand. Bring these tests in line with the formatter so a format check passes cleanly and diffs stay free of layout noise.

The data function feeding obdJsonCarriesEveryField puts each QTest::newRow call on one line, chaining the protocol string, the readiness string, the ECU list and the count. The formatter does not keep that layout. When a row streams two string literals in a row, it breaks before the second literal and aligns it under the first `<<`. That is why "6" / "07E504" and "5" / "07E5E5" end up split across two lines. The same rule accounts for the "rpm" and "km/h" breaks in the other test files, which are being reformatted together with this one.

I let the tool decide the layout rather than tuning the hand wrapping or adding clang-format off markers. Hand-tuned layout drifts again on the next run. This is purely a whitespace change. The row names, column order and values stay the same, so the test behaves exactly as before. The only check needed is that the test still builds and the formatter reports nothing left to change.